The race-view test for race 1 of the sample campaign checks that the chase camera stays above the car and that no screenshot is washed out. It never checks that the car can actually be seen. Through the tunnel, the near wall and the roof stand between the camera and the car, so the player loses sight of their own car. The tunnel should stay open towards the camera, so the cars inside remain visible. The X11 test should then fail whenever a screenshot taken after the start of the race does not show most of the car.

Today the test walks the .ppm grabs it takes once a second. For each one, NearWhiteShare reads the binary PPM and returns the share of pixels whose three channels are all at or above 224 of 255, or -1 for a file that is no such picture. The test asserts the share is at least zero and expects it to be at most 0.5. That catches a blown-out exposure but says nothing about what the picture holds. A frame where the tunnel's near wall or roof fills the view in front of the car passes without complaint.

The geometry fix belongs to the level generator. TunnelMesh builds the walls and roof as closed boxes, and the chase camera sits on the +y side, above and beyond the near wall. Box takes a face mask, so the near wall keeps only its face towards the road and the roof keeps only its ceiling. The far wall stays whole. The generator test gets its own check that nothing on the +y side faces the camera or faces up, and that both walls and the ceiling remain. The picture test here has to pin the outcome down from the player's side: the car is in every frame.

To do that I split the reading from the counting. ReadPpm returns the pixels as plain 8-bit RGB, keeping the high byte of a two-byte channel, and returns empty for a non-picture. CountPixels applies a per-pixel predicate. NearWhite keeps the old threshold, and the washed-out check becomes a count of at most pixels/2, which is the same 0.5 share. The car is painted red, so CarRed tests for r at least 100 with r above twice g and twice b. That catches the body lit or in shade, and nothing else on the track is red over that many pixels. I considered finding the car by projecting its position through the camera, but a colour count is simpler and tests what the player sees.

The bar is kCarPixels = 5000. In the first chase view the car covers some 7,500 to 9,500 pixels of the 1024x768 window. Half hidden behind a roof it drops to about 3,000, so 5000 sits between "mostly visible" and "occluded". A pixel count depends on window size, but this test fixes the window, so an absolute number is acceptable. I'll say so in the comment.

The first two grabs are edge cases. Grab 0 falls during level loading, and grab 1 during the camera's easing out from the car, where the car may be off-frame or too large. I skip those by stem, "grab-0" and "grab-1", and apply the red check to every later grab. The non-empty assertion still comes first, so a bad file stops before counting. The grab-count expectation of at least five stays as it is.

The header comment gains the promise that every picture shows the car. The test's name still mentions only following from above and no washout, and it could be widened later. What the test pins down: each grab is readable, at most half of it is near white, and every grab from the third on has at least 5000 car-red pixels. That last check fails if the tunnel ever closes towards the camera again.